Two master-file tests about a missing index repeat the same setup word for word. MissingIndexAsksAndIsNotDeleted and AnIndexReadAheadIsTakenOnceAndATryAfterTheQuestionReadsTheFile each build a master holding AAA alone with no index, load the deleted list and the master, and then script the settings window to write a one-entry index when it opens. The copies make the tests longer than they need to be, and they can drift apart when only one is edited. The fixture should provide both steps once, so that each test states only what it checks and behaves exactly as it does now.

Both tests start the same way. Each builds a DbBuilder with stock("AAA", "ALPHA") and no_index(), writes it to the folder, calls loaddelfile, and asserts that loadsysfile returns LoadOutcome::Loaded. Later, each registers an on_show handler for "ini_Form". That handler writes vemo.ind with two 50-byte "ALPHA" texts, an 8-byte "AAA" code and the 16-bit value 2, which is enough for the following loadindfile after a Yes to report an index_count of 1. The other test files are getting the same kind of cleanup: their fixtures now take shared run plumbing from a helper base instead of copying it. This file should get the same treatment.

I'll add two protected helpers to the MasterTest fixture, next to the existing load helper and stock(). The first does the AAA-only, no-index load. The second registers the settings-window writer. I keep them separate because the two steps happen at different points in the tests. MissingIndexAsksAndIsNotDeleted loops over an absent and an empty file before it answers Yes. The read-ahead test calls readindexahead between the load and the Yes. One combined helper would either register the window handler too early or hide the order the tests depend on. Keeping the handler in its own helper also keeps the index's byte layout in a single place.

The main catch is the ASSERT_EQ inside the load helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed loadsysfile would let the test go on against a half-loaded db and produce misleading failures later. The helper must return void for ASSERT_EQ to compile inside it, and the existing load helper in this fixture already follows that pattern.

The settings helper captures the fixture by reference ([&]), which includes folder. That matches what the inline lambdas captured, and the fixture outlives every loadindfile call in the test, so the handler stays valid when the window opens. I'll leave the rest of the tests untouched: the empty-file iteration, the ScriptedPrompter set to Answer::Yes, the check that yes.texts() equals kMissingIndex, and the index_count checks.

No new test is needed, because this is a refactor. The two tests should pass exactly as before. They still check three things: the question is asked for a missing or empty index, the file is not deleted, and a Yes followed by the settings window leads to a load with one index entry. I'll also check whether other tests in the file build the same AAA-only, no-index master and could use the helper. I won't change them unless they match exactly.